A viewer file whose geometry holds NaN or infinite numbers is accepted today. The bad values go straight into the scene, where they can spoil bounds, camera framing and drawing later on. Reading such a file should fail at load time with an error that says a number is not finite. The protection test also needs tightening: one of its checks quietly lets a geometry block through without requiring it to appear in the plain file, so that part proves nothing.

Right now the glTF float accessor reader checks every offset, stride and count with overflow-safe arithmetic, then memcpys the floats into the output vector and returns them. It never looks at the values themselves, so a NaN or infinity in a positions, uv or other float buffer passes through unchanged. I want the check inside readFloatAccessor. Every float array read from a file goes through it, and it already has the `bad(where, ...)` path for reporting where the file is broken. After the copy I walk the output and reject any value that fails std::isfinite, with the message "holds a number that is not finite". std::isfinite catches NaN and both infinities with one test. The check needs <cmath> in that file. Doing this in the reader is better than checking in scene consumers or in the renderer, because a bad file never becomes a half-valid Scene.

For the test, I encode the full scene without a password and find the raw bytes of bodies[0].faces[0].positions in the output. I overwrite the fifth float with std::nanf and expect decodeViewerFile to fail with an error containing "not finite". This pins down both the refusal and the wording. The memcpy needs <cstring> in the test file.

While I'm in the protection test: it used bodies[2].edges[5].controlPoints with an `|| block == &edge` escape, so the "present in plain" half never really checked that block. I swap it for faces[0].uv, which I expect to be stored verbatim like positions. Then both blocks must appear in the plain file and be absent from the sealed one, and the separate positions assertion becomes redundant.